The program has no proper "save changes?" question with three answers (save, discard, cancel), and no question whose two buttons say what they do. Today questions only offer generic yes/no or OK/cancel. That makes it too easy to lose work, or to agree to something the user did not understand. An example is whether loads that end before a lengthened beam should be extended to its end. The real message boxes should ask these questions in Finnish, with sensible default and Escape buttons.

The dialog interface currently has Inform, Ask (OkCancel or YesNo, optionally defaulting to No) and AskText. The message-box implementation of Ask names its buttons in Finnish and returns whether Yes was pressed. A two-valued answer cannot express Cancel for the save-on-close question. A bare Kyllä/Ei is also a poor fit for the question about continuing loads to the beam end. So the interface gets AskSave, returning a SaveAnswer of Save, Discard or Cancel, and AskChoice, which takes the labels of its two buttons and returns true for the first. Both get default implementations built on Ask, so the printing and recording fakes keep compiling. The recording fake probably overrides them so tests can script answers and check the labels offered.

In the message-box version, AskSave uses Yes/No/Cancel with the Finnish names. Yes is the default and Escape maps to Cancel. Anything other than Yes or No, including closing the window, counts as Cancel. AskChoice adds two custom buttons with accept and reject roles, defaults to the first and escapes to the second. It compares against the clicked button rather than the exec() code, because exec() with custom buttons does not return a standard button value. A screenshot run should capture both boxes. Tests should pin down Escape giving Cancel or false.